Our dialogs each build their bottom OK/Cancel/Help row differently. Some call the shared row helper and then find the OK button by its object name to disconnect and rewire it. Others assemble the buttons by hand and install help separately. The settings dialog is one that rewires OK. This is fragile, because a renamed button silently breaks the dialog, and it is repetitive. I want every dialog to get its button row from one shared builder that lets the caller say what OK does, so the settings dialog no longer has to patch the row after it is built.

Right now the settings dialog calls okCancelHelpRow, which connects Button_ok straight to QDialog::accept. Afterwards the dialog looks the OK button up with findChild by the name "Button_ok", disconnects accept, and connects a guardedHandler that runs takeOver() and accepts only when that succeeds. That is how validation works here. It depends on the object name staying in step with the helper, and on the disconnect matching exactly the connection the helper made. If either drifts, OK would either accept without taking the settings over or do both. The plot dialog uses the same trick, and the closing dialogs build the row by hand, the record dialog calling installHelp itself. I am replacing okCancelHelpRow with buttonRow. It takes an options struct: an onOk callback (plain accept when none is given), helpContext, help, a helpText flag, and a flag that drops the help button. It returns the layout and pointers to the ok, cancel and help buttons.

The settings dialog then passes its guarded takeOver handler as onOk, along with kSettingsHelp and manualHelp(state). Speichern and Import are still inserted at positions 0 and 1, in front of the stretch. Edge cases: a helpContext below 0 leaves the help button for the caller to wire, which the closing list needs because its help number changes while it is open. A test should check that OK with a failing takeOver keeps the dialog open, and that OK fires only once.